Our PostScript output, which stands in for a PostScript printer driver, is written through cairo's PostScript surface. When a document uses a CFF-flavoured OpenType font such as Helvetica resolving to Nimbus Sans .otf, cairo's font subsetter leaks memory on every document, and the sanitizer build only passes because of a suppression for it. PostScript output should no longer depend on cairo's PostScript backend. It should keep producing files that Ghostscript reads, with embedded fonts, text, titles and landscape pages, and the sanitizer run should pass with nothing left allocated and no suppression.

Today `PostScriptCanvas` is a `CairoCanvas` subclass in the same file as `ImageCanvas`. It creates a `cairo_ps_surface` sized in points (72/dpi per dot). It writes a `%%Title` comment, run through the local `printable_ascii` helper so non-ASCII bytes become '?', and a `%%Creator: Corvina` comment. It opens page setup on purpose without a `%%PageOrientation` comment, so converters do not rotate landscape pages a second time. `new_page` flushes pending text, shows the page and resizes the surface. `finish` calls `cairo_surface_finish` and turns a bad status into `error_`. The fonts are subset inside that finish, and that is where cairo loses memory on CFF OpenType faces. We currently hide that loss with an LSan suppression.

Suppressing a leak inside a dependency means the sanitizer cannot tell that loss from one of ours. So I want the PostScript canvas off cairo's PS backend entirely and in its own header. The test file will include that header directly. Here I remove the class outright. The `cairo-ps.h` include goes, and so does `printable_ascii`, since only the PS constructor used it. `ImageCanvas` and the shared `CairoCanvas` machinery stay where they are. I am not keeping a thin cairo-backed shim next to the new canvas, because that would leave two PostScript paths and the leaking one would still be reachable.

Whatever replaces it has to keep what callers rely on. That means `ok()`/`error()` when the file cannot be created or written, `new_page(width, height)` with landscape pages wider than high, `page_count()` starting at 1, and `finish()` being idempotent and called from the destructor. It also has to keep the title made printable ASCII, the creator comment and the missing orientation comment. Points per dot must stay 72/dpi.

In the header, the file comment should now describe only the image canvas. The comment on `PendingText` also changes: batching text into glyph runs is no longer justified by smaller PostScript, but by cairo's cost being per call. I still need to look at scripts/lsan.supp to drop the cairo subsetter entry, and at every includer of the old header that uses `PostScriptCanvas`. On tests, the Ghostscript round trip must still find the text and "Landscape page". The repeated-document CFF test must pass under the sanitizer with the suppression gone, and its comment should say our canvas embeds the glyphs.